Two things about unpacking are missing today. First, the restored project file always lands beside the packed file, and joined volumes are put together there too. Users want to unpack into a folder of their choosing, for example when the packed file's folder is read-only or holds an older copy they want to keep. Second, when a checksum manifest sits beside a packed file, unpack should refuse to replace the existing project file if the decoded bytes don't match the recorded checksum. Instead it should report the mismatch and flag the result as damaged.

Today ProjectPathFor builds the output path as GetDirectory(packedPath) plus the base name and the project extension, so the output folder is fixed to wherever the packed file lives. StartUnpackJob asks about overwriting using a bare name when the current directory has changed, because that name is how the user knows the file. In DecompressFile, a stream that decodes to its end code is renamed over the target unconditionally. Nothing compares its bytes with anything recorded at pack time.

I'll add a global, g_strUnpackFolder, that the CLI fills from the new option. When it is set, ProjectPathFor uses MakePath with that folder and the base name. The overwrite question then shows the full project path, since a bare name would point the user at the wrong folder. The joiner's temp file should follow the same folder so that the join and the result stay together. That code lives in another file, but it reads the same global. For verification, I'll put a new branch before the rename that calls RestoredBytesMatchManifest. On a mismatch, it sets g_unpackOutcome.bDamaged, removes the temp file and leaves the old project file in place. Doing the check before the rename is the whole point. Checking afterwards would already have destroyed the good copy. The check returns true when no manifest digest is expected, so plain unpacks behave as before.

Tests should pin down four things. An unpack into another folder writes there and leaves the packed file's folder untouched. A tampered stream with a manifest keeps the existing project file, reports damage and leaves no temp file behind. A matching manifest renames normally. With no manifest, the outcome is unchanged.